The plot object exposes its internals as public fields: a slot count that merely duplicates a constant, the phase-mode flag, the drawing surface pointer, and the array of owning pointers to the slot records. Any caller can flip phase mode without the records learning about it, repoint or null a slot, or swap the surface. Only two kinds of access are really needed: reading and editing each slot's filter record, and asking which unit the plot is in. The plot should own its state, with phase mode changed only through its own setter.

Right now `Plot` has four public members: `SlotCount`, which is initialised to `PlotSlotCount` and only repeats it; `PhaseMode`, a plain bool; `Graph`, a non-owned `PlotSurface` pointer; and `Slots`, a `std::array` of `std::unique_ptr<FilterCurve>`. Callers reach records with `plot.Slots[k]->...` or `*plot.Slots[k]`, and some tests assign `plot.PhaseMode` directly. `SetPhaseMode` exists and, going by its comment and the phase test, sets every record's `Phase` without recomputing anything. Writing the bool directly skips that step, so the plot and its records can disagree about the unit. The array of owning pointers is also open to `reset` or `swap` from outside, and the slot count is a mutable int that nothing should ever change.

The fix is to make the state private and give callers only what they use. I want an accessor that takes a slot index and returns a reference to that slot's `FilterCurve`, with a const overload. I also want a read-only query for phase mode next to the existing `SetPhaseMode`. I considered returning the array, or the `unique_ptr`, by reference. That would keep call sites closer to their current form, but it hands ownership back out, which is exactly what I'm trying to stop. A reference to the record still lets tests and the editor fill `Response`, call `SetCurveParameter` or `SetSectionParameter`, and copy a record by value. I'm dropping `SlotCount` rather than wrapping it, since `PlotSlotCount` is the authority. No caller needs the surface pointer, so it gets no getter.

On edge cases: the accessor indexes with `size_t(slot)` and no bounds check, so a negative or too-large index is undefined behaviour, the same as today's `Slots[k]`. I'll state the valid range, 0 to `PlotSlotCount - 1`, in a comment. A record reached through a const `Plot` must stay const, which is why the second overload exists. Copying the returned reference into a local `FilterCurve` has to keep working, because the flat-start test and the cut test that keeps the old cut both depend on it.

Every caller has to move over. The plot unit tests switch to index loops over `PlotSlotCount` in place of range-for over `Slots`. The crossover and view tests read through the channel plot's accessor, and the cut-section tests read slots 10, 11 and 13 to 17 the same way. The flat-start test can no longer check `SlotCount` or compare `Graph` with the surface, so those two checks go. `FoldsAtMostTwiceAndOnlyInPhaseMode` now calls `SetPhaseMode`. Because that call recomputes nothing and the test fills `Response` itself, the expected totals probably don't change. Production code also probably touches these members, for example `BuildCutSections` and the edit window's phase and overlay handling. That still needs a look, and anything that isn't a member will have to use the accessor.

Tests should keep pinning the following. A new plot has every record at gain 0, 1000 Hz, Q 0.4, high shelf, dB unit and a flat response, and `IsPhaseMode` is false. Calling `SetPhaseMode` flips the query and every record's `Phase` but leaves responses alone until a parameter is set again. The total sums only the band and cut slots, leaves the total record's parameters untouched, and folds only in phase mode when that mode was set through the setter.

The UI tests should still see the phase switch flip the query and leave the total unchanged on a second click. Overlay slots should still mirror another channel's total. Together these cover the accessor on the editing path, though none of them reaches it through a const `Plot`.